The Qt panel builds its whole FlowPanel widget tree as soon as it is filled, even when the user never opens it. That costs startup time and memory for nothing. The panel's content should be built only the first time the panel is laid out or shown.

Today `QtAppWindows::fillPanel` constructs a `FlowPanel` right away and passes it to `QtPanelWindow::setContent`, which deletes any earlier content and adds the new widget to the hosting layout. So every widget exists before anyone asks for the panel. I want the panel window to hold a factory and call it lazily. The two moments that need real content are `makeKeyAndOrderFront` and `layoutContent`, so both should build it first. Moving the builder out of its slot before calling it makes it run at most once. `setContent` should drop any pending builder, so an explicit content set later wins and a stale builder never replaces it.

The lambda in `fillPanel` captures `this` and a reference to `monitor`, so the monitor has to outlive the panel, which probably already holds today. It takes `actions` by move, then copies it into the `FlowPanel`. A test should check that `setFrame` alone builds nothing, and that showing plus `layoutContent` builds exactly once, with the hosting frame at the panel's width.